The group-commit durability path has three problems. One background thread serves every shard, so a slow log sync on one shard delays acknowledged writes on all the others. Nothing bounds how long an acknowledged write can wait for its sync when the disk is busy. And because queued caller-thread frames live apart from the shard's log, they can probably reach the file out of order with the shard's own appends. I want each shard synced independently and a firm cap on how much a crash can lose. After any crash, each log should hold a prefix of the writes acknowledged.

Today caller threads push encoded frames into a `WalBatchQueue`, which keeps one list per shard. A single thread, "nimbrook-group-wal", waits on a condition variable until something is queued or `interval_us` passes. Then `flush_all` walks every shard, takes its frames, and writes and syncs them through that shard's `Wal`. A flush can hold a shard's queue so that truncation never drops frames that belong to the new memtable. Failed frames go back at the head of the list and are retried at the next wake-up.

The coupling is the first problem. `flush_all` is sequential, so one shard's multi-millisecond sync delays every other shard's frames behind it. The second problem is ordering. The queue sits outside the `Wal`, while the shard thread appends to the same `Wal` directly. The `Wal` mutex only keeps frames from mixing with each other. It does not make queued frames land before a later direct append. That means the file can hold an acknowledged write after one that is still sitting in the queue, and a crash would leave a log that is not a prefix of what was acknowledged. The third problem is the lack of any bound. The crash window is only as short as the thread manages to keep up.

I will move the pending frames into the `Wal` itself, through an enqueue call plus a write-pending step. Every append takes the queued frames first and writes them ahead of its own frames, in one write under the mutex. File order then matches acknowledgment order by construction. Holding during a flush moves there as well: while the queue is held, appends leave the queued frames alone. I also considered keeping one thread and shortening the interval, but that still couples the shards. Instead I will start one thread per log, named "nb-gwal-<shard>", probably kept short to fit thread-name limits. Each thread writes and syncs as soon as its own shard has frames, with no polling interval. A separate `retry_pause_us` applies only after a failure, and the failed frames simply stay queued.

To bound the window from the writer's side, a writer whose shard's oldest undurable write is older than `kMaxUnsyncedAge` writes and syncs the queue itself before it acknowledges more. I set the bound at 10 ms. A bound near the cost of a sync makes writers do the syncing themselves over and over; 2 ms cost a busy machine half its put throughput. At 10 ms the thread alone nearly always meets the bound, and the bound still caps what a crash can lose.

The edge cases are these. `spawn` may start some threads and then fail on a later one; it must stop the threads already started and return Io. `shutdown` must drain everything still queued, including held queues once they are released, and then join all the threads. A second call does nothing. In a forked child, which has none of the threads, it only marks them stopped. `on_exit` now runs when any one thread ends, so the caller-thread path still turns itself off. The `Wal` keeps remembering failures so writers can see missing frames.

Elsewhere, `FastWritePath` drops its queue member and enqueues through the shard's `Wal`, carrying the backlog age out of the commit section. `wal.h` gains the enqueue, hold, write-pending and bound-backlog entry points. Tests should pin down four things. First, a crash-style truncation at any point leaves a prefix of the acknowledged writes, even with direct appends interleaved. Second, a stalled sync on one shard does not delay another shard. Third, a writer blocks and syncs once its backlog exceeds the bound. Fourth, a failed write keeps its frames queued, they are retried, and shutdown drains them.